Several tests and benchmarks each define their own copy of a metric, no-printer preference setup, and they include the preference header from the editor tree. That makes low-level tests depend on editor code. We want one shared test preference setup that these tests can use instead.

Right now this test file defines its own TestPreferences() in an anonymous namespace. It builds a PreferenceEnvironment where isMetric returns true and defaultPrinterPage returns an empty optional, then wraps that in a tagPREFERENCE. The IGES benchmark, the STL benchmark and the fileio fixture each repeat the same few lines under different names. All of them pull in editor/prefs/Preference.h, even though mesh and fileio code should not depend on the editor. Preference is moving into base, so this is the time to put one helper under base/testsupport as well.

Here I can drop the local function and include base/testsupport/TestPreferences.h. The shared helper will probably keep the TestPreferences name, so the call sites here stay as they are. I still need to check that nothing else in the file needs a direct include of Preference.h. The fileio fixture also needs the bare environment, not the finished preferences, so the shared header should offer both. The behaviour must not change: metric units and no default printer. The existing tests should keep passing unchanged, which confirms that.